Saving the recent-files list erases its ini section and then writes each item as a separate rewrite of the file. If the program dies partway through, the section is left empty or holds only some of the items, and the user's list is lost. Replacing a section with a new set of keys should happen in a single rewrite, so the file always has either the old section or the complete new one.

Today `TKrqMRUList::SaveToIni` calls `EraseSection` and then `WriteString` once per item. Each call reads the file and writes it back with `ReplaceFileAtomically`, so every step is atomic but the whole save is not. `EraseSection` already builds the file's bytes without the section from `splitLines` and `findSection`. I can pull that into a helper, `withoutSection`, that works on a string and returns it unchanged when no section matches. A new `TIniFile::ReplaceSection` then takes the bytes out of the section, adds each value with the existing `withValue` helper, and writes the file once. I don't issue a `WriteValues` after an erase, because that would still be two rewrites.

`EraseSection` keeps its rule of not writing when nothing matches: it compares sizes, and a header line is never empty. In `ReplaceSection`, a file that can't be read is treated as empty, so it gets created. The values' own `Section` field is ignored, and I'll say so in the header. `SaveToIni` now collects a vector and makes one call. The test should check several things. Lookup is case-insensitive and the caller's spelling is used for the new header. Old keys such as `Item_1` are gone. Other sections stay. The rebuilt section probably lands at the end of the file.